The decoder shows each telemetry value, but nothing says when a value is outside its expected range. Operators have to read every box and the chart by eye to spot a low bus voltage or a hot panel. We want low and high limits per value, kept in a limits.ini file that is picked up again when it is edited. Values outside their limits should show red in the value boxes and on the chart, and the status bar should count the records affected. Problems in the limits file should show as a message. The chart's display choices should also be remembered between runs.

Today Show_Data only writes each value into its Text1 box and paints the side faces from the solar array flags. Option1_Click highlights one box's background and calls Draw_Chart. Draw_Chart sets the unit, the row count and the rows. Nothing compares a value against anything. setBoxBackground can only change QPalette::Base. Text2_Change ends with the record limit and the decode report. The chart is configured only from code, so any choice the user makes on it is probably lost when the window closes.

The form has to hold the limits in one place, limits_, and react when they change. I'm giving that job to a LimitsWatcher made in the constructor on the path from LimitsFilePathFromEnvironment. Its changed signal feeds an applyLimits slot. That slot reloads the limits and routes the watcher's warning text into the Limits message slot, clearing the slot when the text is empty. It then recolours the shown record, passes the charted value's limits to the chart, and refreshes the report. I prefer caching limits_ over reading the file in Show_Data, which runs on every scroll step. I also keep the comparison out of the boxes themselves. IsOutOfLimits, ChartLimitsFor and OutOfLimitsRecords work on the store and the limits, not on widgets.

For the boxes I'm generalising setBoxBackground into setBoxColor(index, role, color). It keeps the early return when the colour already matches, and setBoxBackground becomes a thin wrapper over it. Each box's original text colour is captured in boxText_ at construction, so a value that returns inside its limits gets exactly its old colour back, not a guess. The red is chosen through OutOfLimitsColor against the box's current background. The highlight from Option1_Click changes that background, so colourShownValues has to run again right after setBoxBackground there.

There are some edge cases. Before any record is shown there is nothing to colour, so shownRecord_ starts below zero and colourShownValues returns early. Show_Data stores Rec clamped into 0 to kMaxRecords before colouring. The chart has the same problem: chartedIndex_ stays negative until Draw_Chart runs, and only then does applyLimits push limits to it. applyLimits also runs once at the end of the constructor, after Form_Load, so a limits file present at start is honoured. When no limits are set at all, the report line should stay hidden rather than show a count of zero. PasteReport::showOutOfLimits gets HasLimits(limits_) for that, and it is also called after every decode in Text2_Change.

Around the chart, Draw_Chart also hands it ChartDetailsFor and the limits. Show_Data marks the selected row. Options come from LoadChartOptions and are written back through SaveChartOptions on optionsChanged. Chart messages go to their own message slot. Because settings now persist, main needs an organisation name so the settings file lands beside limits.ini. The window renderer must point XDG_CONFIG_HOME and QSettings at a temporary folder so it never touches the user's files.

Tests should pin down several things. A record outside a limit turns its box text red, and moving to a record inside restores the original text colour. The red stays readable on the highlighted box. Rewriting the limits file recolours the boxes and updates the chart without reloading the telemetry. The out-of-limits count and its tooltip list the right records, and the line is hidden when no limits exist. A malformed limits file produces a message that clears once the file is fixed. Chart options survive a restart.